The app has no platform service for reading and writing its stored settings, and none for whether it starts at sign-in. So that logic cannot be swapped per backend or tested. Both should come through the same injected services bundle as storage and trace.

The Services struct holds references to every platform facility the App uses: registry, loop, view, calendar, trace, storage and so on. WinMain builds the Win32 objects and passes them to the App in one brace list. Settings persistence and the launch-at-sign-in switch have no member of their own. The App probably reaches the Windows registry directly through the general registry service, or through ad-hoc code, for these. That ties the settings logic to one backend and makes it hard to fake in tests. I'll add two abstract interfaces, SettingsStorage and StartupLaunch, and hold them as references after storage, each with a short comment.

I'm choosing narrow interfaces rather than routing everything through the existing Registry reference. A test double can then record exactly what was saved and whether start-at-sign-in was toggled, without mimicking registry keys. Services is built with aggregate initialization, so the new members go at the end. The WinMain brace list must add settingsStorage and startupLaunch in that same order. Any test fixture that builds Services also needs the two extra members. The Win32 backend needs Win32SettingsStorage and Win32StartupLaunch classes, each taking trace. Win32StartupLaunch's header include in WinMain still needs a look. Tests should check that saved settings round-trip through the fake storage, and that turning the option on or off reaches StartupLaunch.